In a brand-new shop, a product imported without a G/L code (its sales account left blank) can be sold at the till, but that sale's income does not reliably show up in the Profit / Loss Account. It should be booked to the company's cash sales account, which must count as income, so the owner's profit and loss reflects what the till took and the ledger stays balanced.

The fallback is the weak spot. A till line whose product has a blank SL_NLCAT has to book its income somewhere. In a freshly created shop, that somewhere is probably either not an account the statements treat as income, or it produces a row that the profit and loss leaves out or questions. I still need to look at how the till posting chooses the fallback account and how a new shop's chart classifies the cash sales account. The intended rule is simple: no product account means the company's cash sales account, and that account is an income account. That is better than rejecting the sale or asking the user at the till, since imports commonly leave the code empty. The ledger rebuild also finds a line's account from the product's row in the line's own warehouse, so a blank there has to resolve the same way when rows are rebuilt.

The test should follow the real path end to end. It creates the shop from an empty directory with the owner password, sets up the till and adds bar soap. It then blanks SL_NLCAT with an SQL update, as an import would leave it, and restarts. It sells the soap and expects only the "Please Give the Change " message. After another restart, it previews the Profit / Loss Account and checks that it contains "Sales|116.00|116.00". It also checks that no dialog messages appeared and that the ledger is balanced. Restarting between steps makes sure that what is checked is what was written to the data, not state held in memory.